The bill window tests keep their own temporary installation and their own scripted dialog service, which duplicate the shared clinic test helpers. They should use the shared helpers, so all suites behave the same. Message boxes in tests should show the program's caption, as in the real program.

Today BillDialogs derives from platform::ScriptedDialogService. Its constructor registers an onUnexpected handler that calls ADD_FAILURE, and it has a local expectMessage that answers Ok. BillInstallation builds its own QTemporaryDir and connection and defines its own PrintTo for QString. Now that clinictest::Installation, clinictest::ScriptedDialogs and the QString printer exist, I base the bill helpers on them and drop the local copies, including the BillDialogs constructor. I assume the shared ScriptedDialogs still fails the test on an unexpected dialog, but I need to check that, along with whether every expectMessage caller still has a shared equivalent.

The bill windows put the program's name in their message captions, which probably comes from the application display name. If no display name is set, a test checking the caption would see something else. So the BillWindowTest constructor sets it to "门诊收费" before the MDI window is created. That needs the QApplication include. Tests should pin down that messages carry this caption and that an unscripted dialog still fails the test.